A received CAN frame is decoded whatever its length. When a node sends a frame with fewer data bytes than the mapping reads, the mapped values get bytes the frame never carried, and nothing reports it. Such a frame should be left undecoded: the values keep what they hold, and the owner can be told which frame was too short and how many bytes it needed. Blanks and constants at the end of the payload are never read, so a frame that leaves them out is still valid and must be decoded.

Today `HandleMessage` checks only the identifier under `ReceiveMask` and the multiplexer in byte 0. It then sets `m_Seen` and unpacks the payload. `m_Length` is never consulted, so a short frame is unpacked from whatever is in the bytes past its length. The length has to be checked before `m_Seen` is set, so that a refused frame is not counted as seen either.

Requiring a full eight bytes is simplest, but it is too strict: nodes often send short PDOs that carry only what is mapped. Zero-filling the missing bytes would write invented values. So I work out how many bytes the values actually read. Values take their bits from the end of the payload. I walk `m_Values` from the back and add up the sizes of values that do not read data (`NullMappedValue`, `MappedConstant`) until I reach the first one that does. The bits before that point, rounded up to whole bytes and offset by the first payload byte, are what the frame must carry. This needs `ReadsData()` on the mapped values to be false for blanks and constants. A value that straddles a byte boundary rounds up. A multiplexed mapping starts at byte 1, so it needs at least the multiplexer even if it reads nothing. The PDO subclass probably starts at 0 and needs the same check, which I still need to look at. Any frame of eight bytes or more passes at once.

Refused frames go to an optional `std::function` handler together with the byte count needed. Without a handler they are dropped quietly. The node-level mapping can then log them. A table test should cover several layouts at every length from 0 to 8. It should check that the handler fires only below the needed length, with the right count, and that no value is assigned.